The clients window has three problems. Long group names are cut off because the group list has a fixed width. It should widen to show the longest name, but only up to a limit.

When an order cannot take the chosen client or "no client", for example because another desk deleted the order, the error is shown but the field still changes and the window still closes. The order may also be left half-edited. The field, the window and the order should stay as they were.

Finally, the first search keystroke stalls while every client is read. Reading should happen in the background once the window opens.

Today `arrange()` always uses the constant `GroupPanelWidth` for the group panel, whatever the group names are. Only the colour column gets an explicit width. A long category name is simply clipped. I want the width computed from the data. I'll measure every name in column 1 with the list's font metrics and add the colour column, a small text margin and the style's scroll-bar extent. Then I'll clamp the result between the existing minimum and a new maximum. Stretching the last header section lets the name column fill whatever width results. If the model isn't bound yet, the widest name is 0 and the clamp falls back to the minimum. Renaming a group can change the width, so the groups' `afterPost` handler should call `arrange()`. It should do so only once a mode has been set, because `arrange()` depends on `m_mode`.

In `chooseClient`, `clientChosen` is emitted first. The order is then written inside `run(failures::Save, …)`. Whether or not that throws, the target field gets the group name and its id and the window closes. `run()` reports the failure but tells the caller nothing. `chooseNone` is worse: it changes the field first and writes the order afterwards. I'll move the write into a helper that returns whether `post()` completed without throwing. If the write failed and the dataset is still editing, the helper cancels the edit so the order isn't left dirty. Both callers then return early on failure. When the order is written, the signal is emitted only after a successful write, and only on paths that really commit a choice.

Search currently drops a flag on show, post, delete and refresh. The next keystroke then calls `directory.load(...)` in one go, and with many clients that blocks typing. The directory now offers `beginLoad`, `loadStep` and the `isLoaded`/`isLoading` queries, so I can spread the read over the event loop. A zero-interval `QTimer` runs one step per idle pass, and `readDirectoryAgain()` replaces every place that used to clear the flag. The timer stops when the window is hidden or loading has finished. When it finishes and the search box holds text, I rerun the search so the results cover every client. If a keystroke arrives before the directory has ever been loaded, `search()` finishes the remaining steps synchronously inside `run()`, using large chunks, so a failure is still reported there. A step that throws from the timer can't show a dialog sensibly. I'll clear the directory instead, so the next keystroke reads again and surfaces the error.

Reloading while results are on screen means positions in the directory can change underneath them. `m_found` is probably unsafe as a list of indices, since `foundIds()` and `showFound()` would then dereference stale positions. I'll store copies of the matching entries instead. That also removes the need for `m_clients` in `foundIds()`.

One subtlety: the directory keeps its old entries searchable until a new reading completes. So a keystroke during a reload probably answers from the old data rather than forcing a synchronous read. That is acceptable, because the completion handler reruns the search.

Tests should pin down several things. A failed order write leaves the field text and id unchanged, emits no `clientChosen`, keeps the form visible and leaves the orders dataset not editing, with one error asked. A very long group name makes the form exactly the maximum width plus its frame, and the cell of a moderately long name is wide enough and inside the viewport. After `show()` the directory is loading but not loaded, and typing completes the load with the expected ids. Reopening the window finds a client that was added meanwhile.